The scan journal currently learns how a scan ended by reading back the last message the operator panel showed. That couples the journal to the panel and breaks as soon as a message comes from elsewhere or is not shown. Scans should report their own outcome. Separately, when the catalogue cannot supply a product picture, the panel should show its "SEM IMAGEM" placeholder rather than leave the old picture up.

Right now `OperatorDisplay::say(colour, text)` stores every error, success and held message in `m_said`, then returns `!m_quiet`. The journal calls `forgetSaid()` at the start of each scan and reads `lastSaid()` afterwards to learn the outcome. So the outcome is a side effect of painting. Any message that reaches `say` during a scan, such as a sub-ticket message or a held message, becomes "the result". A path that refuses without a message leaves the record empty. I'm making `UnitBoxScan::ProcessScan` return the outcome itself, `ScanOutcome::refused(message)` at each refusal, and take the kept time as a parameter in place of `m_ctx.settlingTime`. Store-and-forward can then map it to Done or Refused directly. With that in place, the display no longer needs to remember anything. `say()` shrinks to a const quiet check, and `Said`, `m_said`, `lastSaid` and `forgetSaid` go. Every remaining caller of those has to move to the returned outcome, and I still need to search for them.

For the missing picture, I'm adding `ShowPlaceholderPicture()` as a virtual with an empty default. That way only displays that have a placeholder need to override it. The form uses the JPEG it copied in `ShowPictureArea`, and the test fake counts calls. Tests should pin two things: a quiet settled scan still yields its refusal text from the return value, and a picture the catalogue can't give bumps `placeholders` rather than `pictures`.